qunhost --trace reads only one trace file today. A long recording is rotated into several files, and there is no way to look at them together. There is also no visual view: people want one offline HTML page that shows the whole recording as a single timeline. A mistyped command should also fail with a message that says what to type.

Right now ParseOptions stores only one value for --trace, in traceFile. A bare argument that follows it becomes the scenario, and the later check that rejects a scenario together with a trace stops the run. So "--trace t.qtr.1 t.qtr" cannot work. I will keep traceFile, because the existing checks rely on it being set. Next to it I add a traceFiles list that takes the --trace value and every bare argument that comes after a trace has been given. These are the rotated files. A new --report option takes a file name. Two mistakes need clear messages: --report without any --trace should name the full form, and --report with no value should ask for the report's file name. TraceCommand then goes through every file for the summary and the listing, and when --report is given it writes the one page instead of the summaries. The usage text needs updating too.

The test should check the parse in both directions. "--trace t.qtr.1 t.qtr --report=r.html --channel 0" must give both files in order, reportFile set to r.html, and channel 0 in the filter. That shows options after the bare files still parse. The test should also pin the exact text of both new error messages.